Today any caller can edit a survey document directly through its public edit entry points, for example adding control points or deleting observations. Those edits bypass any record, so they cannot be taken back exactly. Edits should only be possible by a route that keeps enough to undo each one. The benchmark, fuzzer and tests should keep working through that route.

CKestrixDoc exposes Apply(const EditOperation&) publicly, along with DeleteObservation(int) and AddControlPoint(x, y), and a Host() getter. So nothing stops a caller from changing observations or control points without leaving a trace that undo could replay. I'm moving Apply and a ControlPoint-taking AddControlPoint into the private section, dropping the public DeleteObservation and Host(), and granting access through a friend class EditMaking. The single public way in becomes ApplyRecorded in EditRecord.h. I prefer this to leaving Apply public and asking callers to record by convention, because the compiler then rejects any path that skips the record.

Every caller has to switch over. In this benchmark, the loop that adds up to kMaxControlPoints points and the SetFitDegree{4} call now go through ApplyRecorded(doc, …), and the file includes EditRecord.h. The fuzzer, the export tests and the edit-operation tests change the same way. Those tests should still pass unchanged. That means the 100-point cap, out-of-range deletes being ignored, and the fit results all behave exactly as before when the edits are made through the recorded path.